The board's per-panel statement and the statement that marks lines as shown are built with the order key or line keys written into the SQL text. Every panel and every run therefore sends the server a new text that it has to prepare again. The keys should be passed as bound parameters, so one text serves every order and every run. The equivalence tests must keep proving that these statements return the same rows as the plain reference versions, which stay written with literal keys. The reference texts should also sit apart from the statements the program uses.

Today the equivalence test runs everything as plain text. `rows(sql)` calls `setSql` on a fresh `Query` and opens it. `compare` runs the reference and the tuned text through that same path. In `panels` both the reference and `BoardSql::panelLines` get the key inlined. In `newLines` each chunk of `PollingSql::markShown` is joined into one string and handed to `exec`. The reference texts are reached as `BoardSql::Reference::…` and `PollingSql::Reference::…`.

The tuned statements now carry placeholders instead. `BoardSql::panelLines(served)` takes no key and writes `:K` where the key stood. `markShown` gives back a statement with its keys attached rather than a string list. The test can no longer run the tuned panel text as it is, and it cannot join the marking text any more. The reference builders move into their own unit, so every call here switches to `ReferenceSql::orderList`, `panelLines`, `hotQueue` and `newLines`. Their signatures stay the same, and the reference panel text still takes the key literally.

I am giving `rows` an optional list of name/value pairs. It always goes through `PosStatement{sql, params}.bindTo(q)`, so a text with no parameters and a text with bound keys take one path. I am not writing the key into `:K` with a string replace in the test. That would only check a text the program never sends, not the binding itself. `compare` gets the same optional list and applies it to the tuned side only. The reference is the literal baseline and needs no binding. The parameter goes last, after `sortColumn`, so existing calls keep working. `panels` passes `-1` explicitly and binds `K` as `DbValue::integer(key)`. I give the name without a colon and still need to confirm that this is the form `PosStatement` expects.

In `newLines`, marking now binds each chunk of up to `PollingSql::MarkKeys` keys onto the `change` query and calls `execute`. That query has just run the reference new-lines text. Its rows are already copied into `expected` before the marking loop starts, so rebinding it does no harm. I should still check that `bindTo` replaces the earlier text and that `execute` works on a query that was opened before. If `found` is empty the loop does not run, the same as before. `page` keeps using the reference panel text with a literal key, which still fits.

Other code has to follow. The timing-colours test compares the placeholder text against the reference once `:K` is replaced by the number. The benchmark substitutes the order into the placeholder text for its own runs. Its every-shift timing now calls `PollingSql::everyShiftNewLines` where it used `PollingSql::Reference::newLines`. The polling cycle builds the hot-queue text once per served/rows pair instead of on every run.

The test has to establish three things. For each of the more than 100 orders, the tuned panel statement with `K` bound returns the same rows as the reference with the key inlined. Marking through the bound statement really marks the found lines, so that the next probe and the reference `newLines` agree. The order list and hot queue, which bind nothing, still match through the new path with empty parameters.